The lexer converts numeric literals in two places that overlap. The quick road already sums short whole numbers as it scans them. The general road's conversion has its own copy of that shortcut before falling back to a correctly rounded parse. Its epilogue also rewrites the lexer's position bookkeeping by hand instead of sharing the common end-of-token step. I want one clear route for converting literals from their text, with the same correctly rounded, overflow-to-infinity, underflow-to-zero results as now. The general road should finish a token the same way as everything else. Separately, a benchmark comment sits above the wrong function and should move.

Right now `lex_number` hands its text to `convert_number`. That function first tries a shortcut: if the literal is at most 15 characters and all digits, it sums them into a `uint64_t` and returns that as a double. Otherwise it calls `std::from_chars`. On `result_out_of_range` it picks infinity when any non-zero digit appears before the decimal point, and zero otherwise. The shortcut repeats work `read_number` already does on the quick road, which sums whole numbers of up to 15 digits while scanning and sends anything else to `lex_number`. So the shortcut only helps the general road's short integers. It makes readers wonder whether two conversions could disagree, and it is a second place to keep in sync with the 15-digit bound.

I'll delete `convert_number` and put the `from_chars` call and its out-of-range handling directly in `lex_number`. Every literal that reaches it is then converted from its text, correctly rounded at any length. I could keep the helper and only drop the shortcut, but with a single caller and a few lines, inlining keeps the comment next to the only use. The general road loses a small fast path for short integers. That seems acceptable, because `from_chars` is exact on those too, so results don't change. I'll extend the comment on `read_number` to say that `lex_number` converts every literal from its text, including the general road's.

`read_general` currently sets `next_byte`, `position` and `column` from `cursor.p` itself, alongside `line_start` and `line`. `finish(lexer, end)` is probably the shared step that sets exactly those three from an end pointer. I'll check that it does nothing extra that would be wrong here, then call it after copying `line_start` and `line`. The order matters, because the column is likely computed against the updated line start. In the benchmark file, the comment about lexing, parsing and compiling throughput belongs above `BM_FrontEnd`, not above `count_megabytes`, so it moves there.

Tests should pin the numbers and the positions. For numbers: a 15-digit integer on both roads, a 16-digit integer that needs rounding, decimals, huge literals giving infinity, and tiny ones like `0.000…1` giving zero. Zero-prefixed literals matter too, since the infinity check ignores leading zeros. Separately, check line and column of tokens that follow general-road tokens, to catch any drift from `finish`.